Typing VXHATCH today only prints a message that the command is not available yet, and then it ends. The command needs to open the hatch dialogs and actually work, like the other hatch commands already do. Its dialog controls need somewhere to keep their values for as long as the command runs.

Right now HatchState holds the boundary list, the option answers, the smart-pick point and the ScanPaintState for VXHATCHSCAN. It has nothing for the VXHATCH dialogs. In the command table, VXHATCH still goes to the Pending<36> NotAvailable handler. The dialogs are modal and run while the command is active, so their controls need values to bind to that live past a single function call. Keeping those values in the pack's hatch state fits how the boundary and scan state are already handled. It also means a reloaded pack starts with fresh values.

I'm adding a CommandDialogFields member and a LinePatternFields member next to the scan state, declared in a new hatch_dialog_fields header. The handler table then points VXHATCH at HatchDialogCommand, and the old "not available yet" test goes away. HatchLast's method-to-command mapping moves into a shared MethodCommandName, probably so the dialog can reuse it. The headless Dlg also records what owner-drawn controls painted. A test should drive VXHATCH through its dialog and check the painted pattern preview and the resulting hatch.